Writing a collection or army report to a text or HTML file blocks the window while the report is laid out, encoded and flushed to disk. The report should be written without holding up the window. The tests should still check the written file reliably.

The GUI test fixture has a `trigger` helper that finds a `QAction` on the main window and fires it. It then reads the result straight away, whether that is the status line or the report file on disk. Right now this works because `ReportCommands::writeFile` builds the report, writes it and sets the status line synchronously. I am moving that work to a background pool. After that, a test that triggers `mnuPrintArmyToTextFile` and then reads `Raid.txt` or `statusLine()` would race the writer and fail at random.

I don't want to add a wait in every test that prints a report. Instead, `trigger` looks for the window's `ReportCommands` child and, if there is one, calls `waitUntilWritten()` after firing the action. That covers every action in one place, and it does nothing when no report is pending. One test still has to fire the action directly, without this wait. It changes the army count before the write finishes and checks that the file holds the army as it was when the action was chosen.